The shelf screen's pointer handling still calls painting helpers that take the whole Reader: toggleShelfMark, highlightListCell, invertRect, repaintPathBar, paintMoveToShelfPanel and movePanelPointer. Those painters are moving to a signature that takes only a drawing surface (or a canvas of surface plus fonts) and the reader state, so they can no longer reach platform objects or depend on a font being selected beforehand. This file has to follow the new signatures so it builds. What the user sees on the shelf, list and button rows must not change.

The shelf pointer handlers in this file switch shelves, pick list cells, press the bottom bar and the button row, and open the move-to-shelf panel. Every visual effect goes through a helper that takes the Reader. toggleShelfMark(r, shelf) inverts a shelf's cell. highlightListCell(r, i) marks a list row. invertRect(r, …) gives press feedback. repaintPathBar(r) redraws the path. paintMoveToShelfPanel(r) and movePanelPointer(r, x, y) run the panel. So the painters can touch anything in the Reader, including platform pieces like the window, and they depend on font state that the selectInterfaceFont family set up.

The painting layer is being rewritten to take narrower inputs. toggleShelfMark becomes (Surface&, const ReaderState&, int). paintShelfScreen and the related painters take a Canvas, which is a Surface reference plus the PainterFonts, together with the state. Fonts travel as a TextPaint instead of being selected on the device. The old select-font functions are going away from the fonts header, and the Reader-based invertRect wrapper probably is too. Once that happens this file stops compiling, so every call here has to be brought in line.

Where a call only inverts pixels, I call the surface directly: r.p.surface->invertRect(…) with the same coordinates as before. For the shelf mark, list highlight and move-panel pointer I pass *r.p.surface and r.s. For paintPathBar and paintMoveToShelfPanel, which draw text and so need fonts, I build a Canvas with canvasOf(r) right at the call site. I considered a Reader-taking wrapper left in place just for this file, but that would keep the coupling the refactor is removing, and canvasOf already gives a single place to get from a Reader to a Canvas. The handlers themselves still take Reader, because they also change state, store bookmarks, switch screens and close the window through r.p.window. That layer is the right one to keep the Reader.

Order matters in switchToShelf. The old shelf's mark is toggled off before currentShelf changes and the new one is toggled on after, so the ordering that keeps exactly one mark showing stays as it is. In listPointer, the previous selection is un-highlighted only when selectionOnShownPage(s) holds, because a selection on another list page has no cell here. That guard stays. The press and release pairs in buttonRowPointer rely on inverting the same rectangle twice to restore it, so the left, y, width and h values must not change. The early returns in bottomBarPointer when there is no next or previous page, or no books, stay too.

paintPathBar used to be repaintPathBar, and the name change suggests it may no longer clear its area or select a font itself. I still need to check that the new painter paints the bar completely on its own, now that no font is selected beforehand. The other callers of these painters, such as the menu screen's slider and band code, are being moved over in the same way.

A test should drive shelf switching and check that only the new shelf's cell ends up inverted. It should check that pressing and releasing a button row cell leaves the pixels unchanged. It should check that choosing a book on a list page, when the earlier selection lies on another page, does not invert some unrelated cell. It should also check that the path bar shows the new shelf path after a switch.